Some programs ignore a read error partway through their configuration file and go on as if it had been read in full, using half-loaded settings. A failed read should stop every program with a clear "could not read" error, kept apart from "could not open".

Today readSiteSettings opens its file with openInputFile and checks ferror after readSettings. The season loadConfig and the report readConfig call std::fopen themselves, run readSettings and close the file without checking for a read error. So an I/O failure midway leaves partly read values that look valid. Rather than copy the ferror check into each caller, I want one reader next to readSettings that opens, reads, checks ferror and closes. It returns a three-way ConfigRead instead of a bool, so callers can still word "cannot open" and "cannot read" differently. Going through openInputFile also probably gives the season and report programs the same handling of missing files and folders.

loadConfig must return before it derives no_of_game_stats, lock_wait_seconds and server from a bad read. readConfig in season and in report each handle the new case. The report program should print its config block only after a full read. configAsksQuiet must compare against kRead, and the admin tool's message changes to "could not read". Tests should check that a missing path and a folder give kCannotOpen, and a normal file gives kRead.